The main window toolbar has no way to add a subtask to the task the user is looking at in the task panel. Users must find that task in the list and work from there. We want a toolbar "add subtask" button, labelled with the localized add-subtask string. When the task open in the panel appears in the list as a top-level row, it should create a subtask under that task and put the new row straight into in-place title editing. When no task is open, or the open task is itself a subtask, the button should do nothing.

Right now the task list can add tasks, but nothing ties an "add subtask" action to whatever the task panel has open. The main window toolbar has no button that reaches into the task list for this. The task list screen is built through the `MainPanes::taskList` factory. It hands pieces of itself to `MainMVC` through `setTaskListPart`, so that part is the natural place to expose a new action. The toolbar in `MainMWC` can call it without knowing anything about `TaskListLogic`.

The list's logic needs to know which task the panel has open, and it shouldn't reach into the panel itself. So I'll give `TaskListServices` a callback that returns an optional uid, `taskPanelTaskUid`. The logic can then ask when the button is pressed. I'll add a matching callable to `MainMVC::TaskListPart`, which the toolbar button forwards to. The other choice would be to let the toolbar look up the open task and tell the list which parent to use. But the rule that only a top-level row qualifies depends on what the list currently shows, and only the list logic knows that. Keeping the decision inside `addSubTaskToOpenTask` keeps it in one place. The button would get an object name of `b_addSubTask` and the `STR_ADDSUBTASK` text.

The edge cases are the three things that can be open. With no task open, nothing happens. With an open task that is shown as a child row (A1 under A), nothing happens either. I shouldn't quietly add a subtask to a subtask, or to its parent. With a top-level task open, exactly one row is inserted with `parentUid` set to that task. The list then asks for in-place title editing through `editTitleRequested`, and `inlineEditing()` turns true. The work runs asynchronously, so the check has to wait for the logic to go idle. In the case that adds a row, it also waits for the editing signal, then drains events before counting.

The test builds a real `MainMWC` around a `TaskListMVC` that the factory creates. It holds the open uid in a variable the callback reads. It finds the toolbar button by object name and checks its label against the localization. Then it clicks the button once per case. For each case it pins down three things: how many new rows have parent A, whether inline editing is active, and how many times `editTitleRequested` fired. Zero, false, zero against one, true, one is what separates "does nothing" from "adds and edits". The window is reset at the end so the monitor and panes don't outlive the test.

I still need to check how the factory's `part` is consumed and whether other `setPanes` users must supply the new member.